The tutorials' shared header has section banners for framework start-up and shutdown, the teapot, screenshots, and the projection and version banner, but those sections declare nothing. Tutorial code therefore cannot start the framework together with the teapot mesh, draw the teapot, save a screenshot of a presented image, pick a memory type, build a Vulkan-style perspective projection, or print the library version through this header. We need these helpers declared, each with a short comment on its contract, so every tutorial can share them instead of writing its own copies.

Right now the header declares tovFindFile and then has three section headings with nothing beneath them. The banners name the intended groupings: framework start-up and shutdown with the teapot, screenshots, and projection with the version banner. A tutorial that wants a teapot on screen or a screenshot has no shared entry point. I'll fill each section with declarations whose comments state the contract, since the header is what tutorial authors read.

For start-up I'll mirror zelInitFramework's arguments exactly (instance, surface, physical device, device, queue, swapchain config) and add the teapot upload on top, with a matching destroy that frees the teapot before stopping the framework. For drawing I'll give three entry points. One takes a pipeline. One takes a pipeline and binds a descriptor set as set 0. One uses a default pipeline. I'll state the vertex layout in the comment: positions at binding 0, 32-bit indices. That tells tutorials writing their own pipelines what input state to use. Raw buffers and the index count are exposed too, for tutorials that record draws themselves. The rotation getter matters because the positions were pre-rotated 180 degrees about +Y. Anyone building normals or comparing against the source model needs that matrix.

The screenshot function needs careful documentation of its edge cases. The image must have four bytes per texel, be in PRESENT_SRC layout, and have TRANSFER_SRC usage. It must be returned to PRESENT_SRC. Output goes to fileName plus ".ppm". On any failed step, it skips the rest, releases what it created, warns, and returns false rather than aborting. By contrast, the memory-type finder ends the program when no type fits, and I'll say so plainly. It returns the lowest matching index.

The projection comment must pin its conventions: right-handed, y-up view space looking down -z, y-down clip, depth zero to one, identical to zelCreatePerspectiveProjectionMatrix. A test should compare the two matrices for a few parameter sets. It should also check the screenshot file's name, dimensions and layout restoration. The implementations in the matching source file still need writing, and the includes for glm and the framework types probably need a check.